A couple of lines in this source file don't match the project's formatting style. One one-line function body sits on a single line, and one trailing comment uses two spaces before `//`. Make both consistent with the rest of the code so automated format checks and diffs stay clean. Behaviour must not change.

`errno_text` currently puts its whole body, returning `std::strerror(errno)`, on one line. The rest of the file probably writes even short functions with the body on its own line, which suggests the formatter is set not to allow short functions on a single line. In the output-file helper, the call to `fs::create_directories(folder, ec)` has a trailing comment about `-o` naming a new folder. That comment is separated by two spaces, while the configured style probably wants one. Both differences would likely be flagged or rewritten by the formatter.

I'll reformat just these two spots to match. I won't change the formatter configuration, because that would ripple through other files. This is whitespace only, so the logic and the comment text stay exactly the same. No new test is needed beyond confirming that the build passes and any format check reports nothing for this file.